The canvas only shows the screen when the browser's animation frames fire and the bitmap has changed. When frames are throttled or out of step with the show, pictures are delayed or skipped. The screen should reach the canvas from the show's own screen updates, about once per display frame, so what is drawn is actually seen.

Today the header says the 16-bit memory bitmap is presented to a canvas at the display's refresh rate when it has changed. That ties what the viewer sees to the browser's animation frames. On each screen update, screen_updated only keeps the clock current and yields after YIELD_MS; nothing hands a picture over. I want the show to push pictures itself: at a screen update, take the picture at once unless one was taken less than PICTURE_MS ago. Fifteen milliseconds is about one display frame. A skipped picture is marked pending and goes out at the next update or wait. In wait_until I only send the pending picture if the deadline reaches last_picture plus PICTURE_MS. Otherwise the next update would replace it before it could be shown.

last_picture starts at minus PICTURE_MS so the first update is taken immediately. The page needs a picture entry point to copy the bitmap, and the header comment has to describe the new model. A test should check the following. Bursts of updates yield at most one picture per PICTURE_MS. The last update before a long enough wait is still shown. A short wait does not send a stale picture.